The vehicle type record names its kind flags, and a few other fields, after the Polish keywords of the vehicle files: m_bKombajn, m_bPrasa, m_bKostkujaca, m_bSadzarka, m_bPojemny, m_bStaly and so on. Nothing beside them says what they mean, and the only comment is "Kind flags". A reader who knows no Polish has to guess. The hitch and hook fields also give no hint of which file lines fill them. Each of these fields should say in plain English what it means and which keyword sets it, and should point to the project's map document that lists the keywords.

Today the struct lists fifteen uint8_t kind flags under a bare "Kind flags." comment, followed by m_bPojemny and m_bPrzyczepa further down. The hitch fields and the Hook struct carry a comment that says what they are for, but not which lines of the file set them. The names come from the keywords in the vehicle scripts. Most can be translated directly: traktor is a tractor, prasa a baler, plug a plough, siewnik a seeder, kosa a mower. A few carry a gameplay meaning that a translation alone does not give. Staly, "fixed", marks a combine whose unloading pipe does not swing out. Pojemny, "capacious", marks a combine with a larger grain tank.

I could rename the fields to English. But they are copied one-to-one into the Truck struct, and probably referred to across the gameplay code. The keywords themselves must stay Polish because the data files use them. Keeping the names matched to the keywords lets a reader grep from data to code. So I keep the names and document them. On each flag I put a trailing comment with the quoted keyword and its English meaning, and the block comment points to docs/MAP.md as the full list. For the hitch I name the "zaczep" line. For the hooks I name the "hak", "hak_plug" and "hak_siewnik" lines. I assume those keywords map onto the three hooks in that order: main, plough, seeder. I should check that against the parser before writing it down.

Other places need the same treatment so the glossary reads the same everywhere. The Truck copies of the flags should get the same English glosses. The route keyword table, the object's pesel and plotek fields, and the hook-slot header comments that point at docs/MAP.md should follow the same pattern. docs/MAP.md itself must really list these keywords, or the references lead nowhere, so I need to check that it does. The English wording on matching fields should agree between the type and the Truck; m_bStaly and m_bPojemny are the ones most likely to drift apart.

This is comments only. The layout, sizes and order of the fields stay exactly as they are, which matters if the struct is filled straight from file data. There is no behaviour to test. A build is enough to confirm nothing moved. Any existing check on the struct's size or field offsets should still pass unchanged.